Today a picture is left out whenever its run-length data does not fit one object segment, which is about 64 KB. That drops large or detailed subtitles that players could show without trouble. They should be written instead, up to what a player actually holds for one object. Only pictures beyond that should be refused.

Right now kMaxObjectData, the payload size minus kObjectHeadSize (65524 bytes), is the hard ceiling. The RLE buffer is sized just above it, FitsOneObject checks against it, and the writer refuses anything longer. PGS itself allows an object to span several segments using the first and last fragment flags, so the limit comes from our writer, not the format. What really bounds an object is the player: its data and its pixel count. I'll add kMaxContinuedObjectData, the payload size minus kObjectFragmentHeadSize, with a static_assert that it is 65531. Continuation segments have a shorter head and so carry a little more than the first. I'll also add kMaxPlayerObjectData at 1 << 20 and kMaxPlayerObjectPixels at 2048 x 2048. I'm bringing in kMaxObjects = 2 as well, since a composition may show two objects in their own windows, and the comment on the ids needs to say that a single object sits in window 1 while a pair sits in windows 0 and 1.

The writer then has to split the data. The first segment carries the data length and picture size, and later segments carry only id, version and flags, all with the same stamps. The RLE buffer grows to the player limit, the fits-check compares against that limit, and the reporter messages change to "too many pixels" and "too much data". A test should pin a length that needs exactly three segments, 65524 + 65531 + 10, and check each segment's size and flags. A picture that fits in one segment should still get a single segment flagged both first and last.